Loading the track catalogue and the wagon catalogue currently shows its own error boxes, and the layout code reaches the scene and the main window through a table of callbacks that every program and test has to fill in by hand. The loaders should hand their problems back to the caller, and the layout should no longer need this wiring. That keeps setup simpler and tests headless.

Today this ground-drawing test fixture's setup asserts that Charge_Rail returns true, calls Lit_Fichier_Wagons() with no argument, and assigns Libere_Scene and Cree_Scene into Etapes_Reseau before Reseau_Charge. That is because the layout loader calls back into the scene through those slots. The loaders report trouble by putting up messages through the UI. I am moving the file-menu and editing logic into an editor layer. From there it can call the scene directly, so the Etapes_Reseau table goes away, along with the places that fill it (Principale_Load, this fixture and the data-preparation helper) and the start-up test's checks of it. Charge_Rail now returns an Avis. An empty one means success, and a failing one carries the text and an Icone::Critique genre. Lit_Fichier_Wagons fills an Avis that the caller passes in. The main program shows these through Montre_Avis, and a test can just inspect them. This fits better than keeping bool returns plus a side channel of UI messages.

For this fixture that means including editor/Menu_Fichier.h and asserting Charge_Rail(...).Vide(). It also means passing a local Avis to Lit_Fichier_Wagons and dropping the two Etapes_Reseau assignments. Reseau_Charge still has to be true, Frame_Sol must exist, and the layout must have more than ten voies. That confirms the ground is still built once the layout has loaded without any hand wiring. The catalogue test should check that the failure's Avis text names the file and the expected fault, and that the catalogue is left as it was.